Scripted dialog runs can type into grid cells, press cell buttons and double-click rows, but they cannot move a grid's cursor onto a cell or a row. They also cannot capture what a dialog looks like mid-script. Tests of dialogs driven by grid selection need both: selecting a cell or row, and drawing the dialog to a PNG or SVG file.

Right now Dialog has inputCell, inputPressCell and inputDoubleClickRow. Each looks up the grid through find() and hands the action to its CellHost. Nothing lets a script select a cell, and a control carries no position, so there is nothing to draw a picture from. I'm adding inputSelectCell in the same shape as inputPressCell. It reports a missing control through find's message, a non-grid through kindName, and a refused cell as "has no cell … in row …". CellHost::selectCell defaults to false, so grids that don't implement it just report failure. An empty field means the whole row, and the error text has to stay readable in that case, which probably needs a look.

For drawing, each Control gets a Place in dialog units, and Dialog gets setLayoutSize plus a place(id, …) that goes through known(), so an unknown id throws. The driver, parser and action describe() also need the select and picture verbs. Tests should cover selecting a row with an empty field, a non-grid target, a rejected cell, and place() on an unknown id.